The video test helpers decode frames by linking FFmpeg's libraries directly: libavformat, libavcodec, libswscale and libavutil. That means the test build needs the development headers and libraries of all four. It also carries a long stretch of open/decode/scale bookkeeping, including a workaround for swscale writing past row ends. The tests already shell out to ffprobe. Decoding should go through the ffmpeg command-line tool the same way, so the tests need only the FFmpeg programs. The checks must stay as strict: every frame counted, none dropped or repeated, nearest-neighbour RGB, first and last frames kept.

Today `DecodeVideo` opens the file with `avformat_open_input` and picks the best video stream with `av_find_best_stream`. It opens a decoder, sends every packet of that stream and drains the frames. Each frame goes through `sws_getCachedContext` with `SWS_POINT` into RGB24. Because swscale may write past a row's end, each frame is scaled into a padded buffer rounded up to 64 bytes per row and then copied out row by row. The helper records width and height from the decoded frames, keeps the first and the last, and sets `ok` when at least one frame came out. All of that exists only so the test can look at two frames, and it ties the test build to four FFmpeg libraries and their headers. `Probe` in the same file already uses `popen` on ffprobe, so the test already depends on the FFmpeg programs being installed.

I'll make `DecodeVideo` run ffmpeg and read raw RGB24 from its stdout. The command is `-map 0:v:0` for the first video stream, `-f rawvideo -pix_fmt rgb24`, and `-sws_flags neighbor` to keep the nearest-neighbour chroma the old `SWS_POINT` gave. `-fps_mode passthrough` matters: without it ffmpeg may duplicate or drop frames to fit a rate, and then the frame count the test checks against `c.frames` would stop meaning "frames in the file". stderr goes to /dev/null with `-v error`, as the probe does.

A raw stream has no frame boundaries, so the caller must supply the size. The signature becomes `DecodeVideo(path, width, height)`, and the `width` and `height` fields leave `DecodedVideo`. The test already checks through ffprobe that the file is 200x100. It will call `DecodeVideo(..., 200, 100)` and pass those numbers to `Compare` instead of `decoded.width`/`decoded.height`. That caller needs updating alongside this helper.

The reading loop takes exactly one frame's bytes per `fread` and counts only full frames, so a truncated tail is not counted. I guard against a zero size so that an empty buffer can't loop forever on zero-byte reads. `ok` now also requires `pclose` to return 0, so an ffmpeg failure partway through is reported rather than hidden behind a partial frame count. The path is wrapped in single quotes in the shell command, which works for the temp-directory names the tests use but would break on a path that itself contains a quote. I'll accept that, as `Probe` presumably does the same.

While here, I'll tidy `Probe`'s line loop. It will trim the line at the first CR or LF with `strcspn` instead of popping trailing characters, and use an if-with-initialiser for the `=` split. The behaviour stays the same: key=value pairs are collected, and the map is cleared on a nonzero exit. That brings in `<cstring>` and drops `<algorithm>` along with the FFmpeg `extern "C"` includes.

The existing test is the check. It should still see `decoded.ok`, a frame count equal to the expected one, and first and last frames that match the animation within codec loss on black. If passthrough were missing, the count comparison would catch it. After the change the build files should probably stop linking libav* for the tests, which is worth checking.